When a page nests elements deeper than the allowed maximum depth, everything deeper ends up held by the single element at that depth, which can then have a very large number of children. Laying out the lines of those children keeps searching upward through the ancestors for floats, so such pages lay out very slowly. Layout of deeply nested pages should stay fast, with floats inside that deepest element kept to it, the way an "overflow: hidden" element keeps its floats.

Today WebDocumentElement only caches what its inherited properties resolve to, which keeps ancestor walks for styles cheap. Nothing but an element that holds its own floats limits how far line layout searches upward for floats. Under the element at kHTMLMaxElementDepth, every line of its many children does that search again. My plan is to override is_floats_holder so that it also returns true for an element whose depth equals kHTMLMaxElementDepth. The search then ends at that element, as it would for an element that already holds its own floats. I still need to confirm that is_floats_holder is virtual in the litehtml base and that the constant is visible in this file.

To get the depth cheaply, I compute it lazily and cache it, with 0 meaning unknown. The walk climbs parents, counting one per step, and stops at the first ancestor that can report its own depth, adding that ancestor's depth. Each WebDocumentElement<Base> is a distinct template instantiation, so I need a plain interface, WebDocumentDepth, that every instantiation inherits and that I can reach with dynamic_cast. Ancestors litehtml made itself, probably anonymous boxes, are simply counted while climbing. I don't fix the depth at creation because the tree still changes, for example with anonymous table boxes. So init() clears the cache, and the depth is probably only asked for later, during layout, once the tree is final.

A test should check that the html element has depth 1. It should also check that a page nested past the limit lays out in reasonable time, and that floats inside the deepest element do not reach outside it.